The fuzz test support code does not follow the project's naming conventions. Constants use a k-prefixed camel-case style such as kPicture, and some class members carry a trailing underscore. The conventions call for upper snake case constants and a leading underscore on members. The code should be made consistent so readers and reviewers see one style throughout. Behaviour must not change.

In this fuzz harness file, the anonymous namespace holds a 62-byte table, kPicture: a 2 x 1 24-bit BMP with a 54-byte header, one row of two pixels and 2 bytes of padding. A static_assert pins its size. The lazily built files() helper writes the table to a temporary a.bmp using sizeof kPicture. The project's constants use upper snake case, so I rename the table to PICTURE. The bytes, the size check and its message, and the write call stay the same. Only the identifier changes, and the static_assert keeps guarding the 62-byte layout.

This is part of a wider consistency sweep. A sibling fuzzer needs kPlacementBytes and kBmpHeaderBytes renamed to PLACEMENT_BYTES and BMP_HEADER_BYTES. The FakeKeylight helper's members, such as port_ and answers_, move to a leading underscore. Other places in the project may still use the old style and probably need a look. No new test is needed. Success means the fuzz targets still build and the static_assert still holds.